The report preview has several rough edges. Keyboard shortcuts for print, save, open, find and zoom run the control's own operation instead of going through the window's buttons, so their checks, messages and caption are skipped, and errors from those keys are not shown properly. A search freezes the window and cannot be stopped. Object hints and the report's status message land in the same place. Wheel scrolling uses a fixed step and ignores partial notches. Relayout loses the reader's place on the page and leaves stale pages when the report is empty. All of this should behave the way a user expects.

Today the preview header has one callback, OnStatusText, for everything the page objects report. The long part of a hint and a link's address under the pointer both end up there, so the window cannot put them in separate status fields. I plan to keep OnStatusText for the report's status message, where a link address goes and an empty text clears it. A new OnHintText will carry the long hint, and hiding the hint will send it an empty string so the field is cleared. The form then sends the two texts to different fields.

Keys are the other gap. HandleKey maps Ctrl+F, print, save and zoom to the control's own methods, and those skip the window's checks and caption. I do not want to move every operation into the form. Instead I'll add a small enum of the commands a key can ask for (Print, Save, Open, Find, FindNext, ZoomIn, ZoomOut, ZoomReset) and an OnCommand callback. RunCommand calls OnCommand when it is set and otherwise falls back to the control's own operation, so a bare preview still works. Errors raised while a key runs an operation should be shown, not thrown out of the event handler. For that I'm adding showError, which goes through ShowMessage, then the report's UserInteraction with the error kind, then a critical message box.

WheelScroll today zooms by 0.1 per step or scrolls a fixed 20 pixels. High-resolution touchpads send deltas smaller than a notch (120 eighths of a degree), so partial turns either count as a full step or are lost. I'll keep a running total, m_wheelZoom, that adds up the eighths until a notch is reached. The 0.3 floor stays. Plain scrolling should follow the desktop's wheel-lines setting. In the workspace, only Ctrl+wheel should go to the preview. A plain wheel returns false, so the workspace under the pointer scrolls itself, and the thumbnails scroll their own strip.

RelayoutPages has two problems. When a report has no pages it simply returns and leaves old pages painted, so I'll clear both workspaces' page lists and recompute their bounds. When the zoom changes, the view jumps, so I'll capture the workspace's ViewPlace before the new scale and restore it afterwards. A whole page is shown from its top. The early return while the preview is locked stays first.

Search runs in the workspace and blocks the event loop. I'll let it pump events and report progress through OnSearchProgress, which is forwarded as OnFindProgress (page number and count, then 0, 0 when it ends). I'll also add Searching and CancelFind, and Escape cancels; a cancelled search finds nothing. The implementation of the search loop in the workspace still needs a look. A test should check that:
- the wheel total adds up (four deltas of 30 equal one zoom step);
- relayout on an empty report empties both workspaces;
- the place on the current page survives a zoom change;
- cancelling mid-search returns false;
- OnCommand receives the right command for each key;
- hint and status texts reach their separate callbacks, including the clearing call.